A launcher's self-update only works if the published update file is named after the next version and the build itself carries that same number inside. Today whoever publishes has to work out that name by hand. If they get it wrong, the launcher fetches the update and its take-over quietly replaces nothing. The publishing tool should be able to print the name for the next update of an existing built launcher, taken from the version the build carries. It should accept either the launcher file or the build folder holding it, and fail clearly when the build has no usable version.

The publishing tool now dispatches on its first argument. It handles keygen and sign, and anything else falls through to RunPublish. Nothing answers "what name should the next update go out under". The rule sits in the self-update code: the take-over finds its own version digits in its file name, and the check before running an update wants the update to carry version + 1. So the publishing name is the current launcher's stem followed by (version + 1) and then its extension. The launcher already carries its number as a version stamp, and ReadVersionStamp / DescribeVersionStamp exist for reading and describing it. I'll reuse them rather than asking for the version on the command line. Taking it from the build keeps the tool from drifting away from what the launcher will actually check.

I'll add a next-update-name subcommand that takes exactly one argument. Any other count prints the usage and returns 2, like the other subcommands. If the path is a directory, it stands for the "Launcher" file inside it. I call is_directory with an error_code, so a missing path doesn't throw and instead reaches the stamp reader, which reports the problem. When the status isn't Found, I print the path and the stamp description to stderr and return 1. On success I print stem, then version + 1 as a long long, then the extension, and a newline to stdout, so a script can capture it. A file with no extension just gets the number appended. The usage text and the header comment both need the new line, and I need to include the filesystem header and VersionStamp.h.

Tests should pin down these cases: a stamped launcher gives stem plus the next number; a folder resolves to its Launcher; a file without a stamp exits with 1 and a message; a wrong argument count returns 2.